Python callers need to know how many lines a bytes-like buffer holds, for example an evaluation's output, and today that means counting newline bytes in Python, which is slow on large data. The extension module should provide a fast count of b"\n" occurrences. It should accept any bytes-like object and raise clean Python exceptions instead of leaking C++ errors.

The binding module currently exposes make_explainer, make_batch_explainer and task_lines. Each wrapper hands its work to a core:: function through without_cxx_exceptions, so C++ exceptions never cross into Python. Nothing counts line breaks. I will add a thin count_lines wrapper and register it with METH_O, since it takes exactly one object and does not need the vectorcall-style FASTCALL signature that task_lines uses. The real work goes in core::count_lines in a new core/line_count.hpp with its implementation, which keeps the binding file a dispatch table like the other entries. The core side probably has to use the buffer protocol so bytes, bytearray and memoryview all work. It should also raise TypeError for non-buffer inputs and release the buffer on every path.

Tests should cover an empty buffer returning 0, a buffer with no trailing newline (the count is of b"\n" bytes, not logical lines), b"\r\n" counting once, and bytearray and memoryview inputs. A str or another non-buffer argument should produce a Python TypeError rather than a crash. A large buffer should be checked against Python's bytes.count(b"\n"). Build files probably need the new source added.